Midnight of a chosen day is built as a plain local date-time in several places, including the response maintenance day text and its log-line cut-off. In time zones where clocks change at midnight, that moment may not exist. Date text and clean-up cut-offs should then still come out as the intended day.

Right now DayText and RemoveOldLogLines turn a QDate into a moment by constructing QDateTime(day, QTime(0, 0)) directly. When local midnight falls in a daylight-saving gap, that constructor has no real instant to return. Depending on Qt's handling, it probably yields an invalid or shifted value. The formatted "Removing Log lines older than" day could then be empty or wrong, and RemoveLogLines could receive a bad cut-off.

I could patch just this file with something like startOfDay. But the same construction appears in value formatting, the VQ3 and VQ7 date-range filters (including the 23:59:59 upper bounds) and elsewhere. So I'd rather route every such date-and-time pair through one LocalDateTime helper in platform/LocalTime.h. That keeps one rule for gaps and overlaps, and this file only needs the include and the two call sites swapped. A test should pin the time zone to one with a midnight transition and check that DayText gives the expected dd-mmm-yyyy text. It should also check that RemoveLogLines keeps lines from the cut-off day and drops older ones.